When one part is placed several times, each placed under its own frame but all showing the same host mesh through the same facet factory, every instance currently asks the factory for its own facets at each refinement deviation. Each also keeps its own copy of the geometry and builds its own device buffers. That multiplies factory work and memory by the number of instances. Instances of one part should ask once per deviation and share the geometry and buffers, while each keeps its own frame, colour, picking and culling. Releasing one instance must not lose an answer the others are still waiting for.

Today DXUserMesh holds everything about its geometry alone. The cache maps each deviation to a unique_ptr<SolidGeometry>. The current batch is a unique_ptr<MeshBatch> returned by createDeviceBuffers. Outstanding worker requests sit in pending_ as FacetFetch records owned by this mesh. Two meshes built from the same host mesh and factory handle therefore learn nothing from each other. Each one goes through refine, finds its own cache empty, calls fetchFacets or queues a request on the worker, and builds buffers for a geometry that is identical to its sibling's. The only difference between the instances is the frame they hang under. That difference lives outside the geometry, so the duplication is pure waste.

I want the sharing to sit beside the meshes and not inside the provider or a single multi-frame mesh. Everything per-instance should stay where it is, meaning registration, picks, colour, culling and the frame, and only the deviation-keyed geometry and buffers should be common. So each mesh gets a key made of the factory handle, the host mesh and the list kind, held in a new source_ member. The kind goes into the key because the constructor now takes how the host's lists are read, and two meshes reading the same host lists differently must not share. Ownership of geometry and batch moves to shared_ptr, so a cached geometry can be held by several meshes at once. A process-wide table takes a geometry when takeFacets finishes one, and hands it back through takeShared.

In refine, the manual path still cancels pending work and empties the cache. Before fetching it now tries takeShared, so a manual refinement reuses what a sibling already holds at that deviation. The background path tries its own cache first, then the shared table, and only then falls back to a request. For the worker, pending_ should hold a shared request record instead of a bare FacetFetch, and requestFor should return the request another mesh of the same source already has out for that deviation, or make a new one. That is what lets the first instance be released mid-request. The other instance still holds the record and collects the answer. I need to check that cancelPending on release no longer aborts a request someone else is waiting on.

refreshMesh is the awkward case. A refresh means the host's facets changed, so this mesh must really go back to the factory and not pick up its siblings' stale copy. forgetShared withdraws this mesh's cached geometries from the table before clearMesh, and the siblings keep what they already show. Whether the table holds strong or weak references still needs a look at its implementation. Withdrawal probably only affects lookups, not the siblings' own pointers.

Other things follow from sharing. The box proxy was built by the solid subclass per mesh in buildProxy. It now has to belong to the geometry, so refine sets it with setBoxProxy whenever the current geometry changes, whether to another deviation's geometry or another mesh's. isDoubleSided likewise reads the geometry's flag when there is one and keeps doubleSided_ only for array-built meshes. Every override of createDeviceBuffers changes its return type, including the texture mesh and the test stub that return null. addCachedGeometry and setBatch change to take shared_ptr. The solid mesh's buffers become one set per geometry and device, made by whichever instance draws first.

The test should place the same host mesh twice, the second in a frame translated to x = 4. It should draw, zoom to force a new deviation, and hold the factory. It must check that the worker saw one request per deviation, not two. Then it releases the first instance while the answer is still pending, opens the factory, and requires the second instance to appear lit at its translated position within a deadline.